Today a gallery page's script has no way to ask whether its session still holds before it follows a link. It only learns that the session is gone when the target answers 401. A cheap check is wanted that gives the same verdict a gated answer would: success while the sid holds and 401 after logout.

The gated answers already run a whole session check. Here that is validSession on the uname and sid from the query, and a sid that fails it gets 401, as the logout test pins down for the original image. A script has no endpoint that answers only that question. I'll register a small route on the program handler next to the logout route, for GET and HEAD. It calls the same validSession with the same query values, so it cannot disagree with what following the link would meet. It answers 204 No Content with an empty body when the session holds, and StatusAnswer 401 otherwise. I reuse validSession rather than looking the sid up in m_sessions directly, because a partial check could say yes where the real link says no.

The test belongs in the existing Logout.TheOldSidOpensNothingAfterwards. Before logout, the check on anna's sid returns 204, alongside the gallery and the original image. After logout it returns 401, alongside the gallery's relogin page and the image's 401. That ties the new route to the same before-and-after behaviour as the gated paths.